The bench can only compare a copied tree with its source by file count and total bytes. A copy that garbles bytes, or swaps two files of equal size, still passes. The bench needs a helper that confirms every source file exists at the same relative path in the copy with identical bytes, and that the copy has no extra files.

Today the only tree comparison I have is sizeOfTree, which returns a TreeSize of file count and byte total. Two trees can agree on both numbers while holding different data, so corruption during a copy goes unnoticed. I'll add sameContent(source, copy). It walks the source with std::filesystem::recursive_directory_iterator. For each regular file, it opens the counterpart at the same relative path under the copy. It rejects the pair if either file fails to open or their sizes differ. Otherwise it compares the two in 1 MiB chunks, so large files are never loaded whole. A missing counterpart fails to open and so counts as a mismatch. I pass std::error_code throughout, so an iteration error returns false instead of throwing.

To catch extra files in the copy, I could walk the copy as well. It is simpler to end by requiring sizeOfTree(source) == sizeOfTree(copy). Once every source file has matched, equal file counts should mean the copy holds nothing else. That only holds if sizeOfTree counts regular files the same way, which I should confirm. Paths go through QFile::encodeName to keep non-ASCII names intact. Tests should check that an identical copy passes, and that each of these fails: one byte flipped at the same size, a missing file, and an extra file.